The host's request for a field's whole text, the field-text export, has to look at a file the same way a value request does. It must use the same name handling for long wide paths, the same abort key, the same refusal of folders, FIFOs and devices, the same size limit, the same encoding decision and filter choice, and the same read strategy. Today those steps exist only inside the value request. A second copy would drift, and the two answers for one file could then disagree. Both requests should go through one set of steps.

Today this header offers the host-facing pieces only: the field table, RequestValue, and the two string copiers CopyNarrow and CopyWide. Everything between receiving a name and handing text to the matcher lives privately in the value-request implementation. That covers building the name for file calls, hashing the request key, querying attributes, picking a filter, checking the size limit, opening and sampling, and reading. The field-text entry in field_text.cpp needs every one of those steps, in the same order. I want it to call the same code rather than restate it.

So I am turning those steps into declarations here. Each carries a comment precise enough that both callers agree on what it means. AccessName holds the platform::FileName that file calls use. For a long wide name it also owns the long-path string that the FileName refers to. That ownership is why I make it non-copyable: a copy could leave name pointing into a string that no longer exists. RequestKeyFor fixes the key as the NameHash of the host's bytes, with wide names taken as little-endian unit pairs, so both requests for one file get the same key and an abort reaches either. QueryRegularFile returns false for anything but a regular file, so a missing file, a folder, a FIFO or a device is never opened.

The filter and size decisions become separate predicates rather than one combined gate, because the field-text path may weigh them differently. MayFilter requires four things: the field runs its expression, its filter flag is on, filters are configured, and this is not the repeat without filters. ReadsWholeContent treats filtered text as always read whole. BeyondSizeLimit treats an unknown size as a reason not to read. It also stops reading beyond GlobalFileSizeLimit, but only when the field runs its expression over more than the sample. OpenContent opens nothing for filtered text and takes UTF-16 for it; it also sets utfCheckPending. The open trusts the kind the attribute query found, so it must not block on a file that has been replaced since.

ReadContent takes a LargeRead mode instead of looking at the field. The three modes are reading by budget, line chunks, and a mapped whole read that falls back to line chunks. That lets each caller choose. It also means the reader's EvaluateSample should take a plain sampleOnly flag instead of the FieldDefinition. Once the field no longer drives those decisions, the reader's AnswerKnown check, which switches on the field type, should probably go too. The consumer's own return value, passed back through Deliver, can say when the answer is settled.

CopyNarrow and CopyWide leave this header. The answer-writing helpers are moving into an answer sink, and the copiers probably belong with them. Every file that still calls them, including the Placeholder code in the value request, needs a look to make sure it includes the new home. The comparison code's use of the state's filters may also need to take its sources differently. I include matcher.h, encoding.h and platform.h here because the new types appear in these signatures.

Tests should pin a few things. Both entries must produce the same abort key for ANSI and wide names. A folder or FIFO must be answered without a read. A sample-only field must read only the sample, stopping before a trailing lead surrogate or invalid UTF-8 tail. An unknown size must skip reading. A filtered file must be read whole as UTF-16. A long wide path must still open after AccessName is constructed.